Gzip- or CCZ-wrapped PVR textures (for example a PVRTC4 v2 file) should decode exactly like the unwrapped file. Today only a wrapped PNG is tested. Compressed PVR assets are commonly shipped inside these wrappers, so we need to confirm they work and keep working.

The current test wraps only the PNG fixture with gzipped and cczWrapped. It checks that the wrapped decode succeeds, that it reports Image::Format::PNG, and that its pixels match a decode of the plain file. Nothing covers a PVR payload inside a wrapper. That path probably runs through separate format detection after unwrapping, and the PVR loader may expect a particular buffer length, so it could break without any test noticing. I plan to make sure the unwrapping hands the PVR loader the complete inflated buffer, and I should check the loader code to see whether that needs any change.

For the test, I loop over two sources: the PNG and the compressed/pvrtc4_v2.pvr fixture. For each one I decode the plain bytes as the reference and assert it is ok, so a broken fixture does not pass by comparing two failures. The wrapped file's type then has to match the reference's fileType instead of a hard-coded PNG, and its pixels have to match too. The broken-gzip check that follows still uses the PNG.